In a manual-mode bracketing series on a Canon camera in Tv or Av, each step and the final restore resend the aperture or exposure time that was read at the series' start. The camera sets that other value itself and may have moved it since. Steps and the restore should send only the stepped value, and leave the camera's own value as it is now.

Today CExposureBracketing::ApplyCurrentStep builds a whole Exposure from m_saved plus the step's value. RestoreSettings sends m_saved back as a block. For a camera in Tv (program mode 2) or Av, the camera chooses the aperture (or the exposure time) itself. Sending the value from the series' start overwrites whatever the camera has moved it to. It can also push a value the camera no longer accepts in that mode.

I'll route both the step and the restore through one virtual hook that sends just the stepped value. Its default keeps today's behaviour: m_saved with that value put in. The Canon CD override reads GetExposure first and changes only the stepped field. This is fine because the series holds the camera's lock, so nothing can run between the read and the send. I prefer a hook to having the base class read the camera, because other cameras may not want that extra round-trip. A test should use a Tv camera whose aperture moves on its own. It should check that each picture steps the time while the aperture follows the camera, and that after the restore the aperture is left at 56 and the exposure time comes back as 120.